Comparing two lists of gates is spelled out by hand in more than one place, each with its own lambda that checks t1_ms and t2_ms. It is verbose and easy to get wrong if Gate ever gains a field. Gate lists should be comparable directly, and every place that compares them should behave the same way.

In TMainForm::ChooseGates, when a survey's section was coloured with other gates, I rebuild the gates with GatesFor and compare them with checked_gates_. The comparison uses std::equal over both ranges with a lambda matching t1_ms and t2_ms, and a mismatch calls CheckBClick. LineDecayGates in the export code repeats that same lambda to check that all surveys share one gate list. Giving Gate a defaulted operator== lets std::vector<Gate> compare with != directly. That comparison checks the lengths as well as the elements, just as the four-iterator std::equal does, and compares t1_ms and t2_ms exactly, so nothing changes in behaviour. The <algorithm> include then has no other user here, probably, so it can go.

I would rather have a defaulted member than a free helper such as SameGates, because a helper still needs every caller to remember it, and it would fall out of step if Gate gains a field. A defaulted == picks up new fields on its own. It does need C++20, which the project probably already builds with; that still needs checking. A test should pin down that lists of different lengths count as unequal, that a list with one gate's t2_ms changed counts as unequal, and that two empty lists count as equal.